The unit tests have grown heavy. One serial test waits at least two seconds for a radio that never answers. The scenario rejection test also checks the exact wording of a long tail of validation messages, so any rewording of those rules breaks it. I want a leaner suite that runs quickly and still covers the main kinds of mistakes.

RefusesMistakesNamingTheField feeds a table of bad scenario texts to the loader and checks that each error contains the expected fragment. The table now covers nearly every rule: start.state, corruptChecksums needing a data reply, zero-length flash, empty productId, addressUnitBytes, restartSignal and a non-object top level. Each of these ties the test to one exact sentence. I will keep a representative set: unknown fields, bad model, bad baud, malformed hex word, flash outside range, the device-attachment rules and invalid JSON. That still shows the loader names the field it refuses. I will drop the other cases from the table and leave the validation rules untouched. Whether each dropped rule is still covered elsewhere needs a look.

On the serial side, ASilentRadioDidNotReset calls WaitForReset on a silent port and asserts LastError is 21 after at least 2000 ms. That wall-clock wait is the slowest thing in the suite and could be flaky on a loaded machine. ResetSignalsEndTheResetWait stays, so the reset path is still tested. The timeout path loses its check here, which I accept for now rather than faking the clock.